When a correction is stopped partway, picking that same run again in Past Runs and choosing Correct… should pick up the interrupted correction with the text it started with. It must not begin a second, separate correction next to it. Two corrections of one run would leave its posted state unclear.

Today, when a job finishes, onFinished clears the run notice but leaves m_correctionJob alive and m_active still pointing at it. Only releaseCorrectionJob lets it go, and only once the job is no longer running. The comment there says a stopped correction's job holds its journal. Probably, while that object lingers, Correct… from Past Runs cannot resume the journal it holds and ends up treating the run as a fresh correction. I still need to check that start path to be sure. I could call releaseCorrectionJob from each entry point, but that spreads the rule around. Letting the journal go as soon as the correction finishes covers both Post and Correct… at once.

So in onFinished, when m_active equals m_correctionJob, I set m_active back to m_job and hand the correction job to deleteLater through std::exchange. I use deleteLater rather than a direct delete because we are inside that job's own finished handling. This runs before the m_exiting branch, so exit handling still follows. The comment on releaseCorrectionJob needs rewording to match.

The test should stop the correction, then reopen Past Runs and click cmdcorrect. It should check three things: correctedRun() is still runId, lblcorrection still says "interrupted", and txtbody shows "Wednesday at 6.". After that, Post should still finish it with the original text.